Replay scripts and tablet session recordings fail badly around unusual files and write errors. If someone passes a FIFO or a device such as /dev/zero as a replay script, the reader should refuse it at once, with a clear message saying it is not a regular file. It should not hang or read without end. When a recording cannot be written, the user should be told once, with the folder and the reason. The warning should not repeat on every later flush.

Today ReadReplayScriptFile does throw EReplayScriptError for a missing path. For a path that exists but is not a regular file, though, it probably just opens the path and reads it. On a FIFO with no writer that can block. On /dev/zero it can read forever. The workbook reader in this project is getting the same guard, refusing FIFOs, /dev/zero and folders with "Not a regular file". So the replay reader should check the file type before it opens anything. Its message should read "Replay script <path> cannot be read: Not a regular file". I keep the same message form that the existing script errors probably use.

For ReplayRecorder, I want the failure side to be clear. It takes a callback that receives a message. Pointing it at something that cannot be written, such as the temporary directory path itself, must make Flush return false. Repeated flushes must keep returning false and call the callback only the first time. The message begins "The tablet session cannot be recorded to "<folder>": " and ends with the system's reason. That reason probably comes from the write result's reason field, which the atomic file writer now reports.

The tests need a FIFO made with mkfifo inside a QTemporaryDir, plus /dev/zero, and each case must match the exact message text. I also add a recorder test: record one default TabletPacket, flush twice, and check that exactly one message arrives with the expected prefix.